The picture and layout tests are harder to read than they should be. A test picture can't be given its leading byte when it is built, so the whole-picture helper has to build one and then poke that byte in afterwards. The character-set layout test wraps everything in a lambda, opens a separate throwaway file for the no-room case, and turns the -1 result into a hex string. I want both tests short and direct. The no-room refusal should be checked on the same layout file that then produces the full frame.

Today `ColPic` takes width, height and bit depth. It sizes `data` to `w * ((h + 7) / 8) + 1` zero bytes and points `pat.stImg` at it. The `Set` helper makes a whole-picture command whose first byte is `first`. It does this by building a `ColPic` and then calling `Ink(0, 0, first)`, which writes `data[0]`. The extra step forces `Set`'s lambda into a multi-line body. I'll give `ColPic` an optional `first` argument, defaulting to 0, that the constructor stores in `data[0]` after setting up `stImg`. Then `Set` becomes one expression that builds a temporary picture and passes its `pat` to the setter. The temporary lives until the end of the full expression, so the pointer in `stImg` stays valid for the call. The default keeps every other `ColPic(w, h)` or `ColPic(w, h, bits)` use as it is, and `Ink` stays for the tests that mark other columns.

The `CharSet.LayoutPieces` test has a `layout` lambda that opens a string with `fmemopen`, calls `iCharSetLayout` into an 896-byte buffer, and closes the file. It returns hex of either the bytes or the decimal text of a non-positive length. That mixes two kinds of result in one string comparison. The room check also uses a separate file, `"0,\n"`, with room 3. I'd rather open the real layout once and call `iCharSetLayout` with room 3, expecting exactly -1, since there is no room for STX, ETX and block check. Then I call it again on the same stream with `sizeof snd` and compare the frame's hex.

Reusing the stream is the point that needs care. The second call only yields the full frame if the refused call left the stream usable. Probably the room check happens before any reading, or the function rewinds itself. I still need to confirm that against `iCharSetLayout`. If it reads first, the second expectation fails, and that would be worth knowing rather than hiding behind a fresh file.

For the full call I clamp the length to 0 when building `Bytes`, so a failure shows as an empty frame mismatch instead of a bad construction. The expected frame stays the same. It has the A,5,6 header, then the X/Y fields with "a", "B", "b", "S", "c", the kana name, and finally X009/Y008.

Elsewhere, the column-form test drops its `GetDatCol` loop and its comment now points to the image frames for those columns. The reduced picture tests should still pin the whole-picture command's first byte, the -1 for a buffer of 3, and the exact frame bytes with full room.